Several threads reading parts of the same opened message at once can race when the op has not been read before. Each may build the header index and the decrypting thread pool. Each read should still return its correct part, and that setup should happen only once.

In OpObj, headerIndex and threads are shared_ptrs that the first read fills in lazily and then keeps, so later parts reuse the indexed header lines and the pool. Nothing guards that first fill. If two threads read a fresh op together, both can see the fields empty, both build them, and both write the same shared_ptr at the same time, which is a data race. The rule is one thread per session, but a caller that breaks it should still get correct results. So I am giving OpObj a std::mutex, setUpMutex, that the lazy setup takes. Once the fields are set they are only read, so the lock covers just the creation step and does not serialise extraction.

The read path that builds these fields still needs a look, so the lock can be taken there before checking and filling both. That means one critical section, not a separate lock for each field. The header comment should explain the lock. The test should start several threads together on a fresh op. It should include two extractions of the same part to different files, and multi-step parts so the pool is used. It should check every output, and it should also run under ThreadSanitizer.